The waiting limits in our tests are inconsistent. Each polling wait picks its own number: 2 s, 3 s, 5 s, 10 s or 20 s, seemingly at random. On a slow or loaded machine the shorter ones fail spuriously even when the application is behaving correctly, and nobody can tell which number is meant to be right. The suites, this MPRIS remote-control test among them, should all share one generous limit for "wait until this becomes true".

In this MPRIS test, the fixture's SetUp starts the player process and then waits up to 10000 ms for `ctl({"status"})` to report Playing. Later, the OpenUri checks wait only 5000 ms for the metadata title to change. The other suites use the same QTRY_*_WITH_TIMEOUT macros with their own literals, and some are as low as 2000 ms. None of these values means anything in particular. They are guesses, and the small ones are the likely source of flaky failures when a CI box is slow to launch a process or answer D-Bus. I want every polling wait to refer to one shared constant, `kTryLimitMs`. The limit then lives in one place and can be tuned there. Because QTRY polls and returns as soon as the condition holds, raising the ceiling costs nothing on a passing run.

I am not touching the separate 40000 ms wait for the cleanup run to drop its player in the window suite. That one is a deliberately longer, specific wait, so I leave it alone. Plain QTRY_COMPARE calls without an explicit timeout are outside this change. The shared constant needs a home that every test file includes, probably a common test header. Its value still needs to be settled there, and it should be at least as long as the 20000 ms waits it replaces. No new test is needed. The existing assertions stay the same, and only their waiting budget changes.